The plugin smoke test only checks that the print dialog shows the fax panel and closes cleanly. Nothing checks end to end that what a user does in the panel reaches the printer's PPD, the summary tab and the job. Nothing checks either that a sender name the panel rejects stops printing, tells the user which panel to look at, and restores the previous name.

I want that path covered through the real dialog. Running the tests must also stop writing the panel's help-book registration into the developer's own configuration.

Today the fixture creates a QApplication if none exists, and the only test opens the dialog, sees the fax panel and checks that the top-level widgets are gone after close. The panel registers its help book when it loads, so every run of this suite probably leaves an entry in the real user configuration. The fixture helper in another test file gets the same handling: after creating the application it points XDG_CONFIG_HOME at a static QTemporaryDir. I'll do the same here so both suites behave alike and the directory lives until the process ends.

The new test has to act the way a user does. I open the dialog on the sample printer and install a job presenter and an alert hook so tickets and messages are collected. Then I find the panel's widgets by object name, coverPagePopup and senderNameTextEdit. Before anything changes, the test pins the cover-page list as None, Standard, Urgent and Confidential, with Standard current. The item data is the PPD keyword, so I select by findData("Urgent"). Calling setCurrentIndex does not emit activated, since that signal is for user interaction. I emit activated myself, because that is probably what the panel listens to when it marks the PPD. I then check the marked choice of VMFaxCoverPageMode with PpdFindMarkedChoice and PpdChoiceKeyword. Those come from PpdFeature.h, which needs the directfax namespace alongside the platform one.

For the summary, I type "Velmora Sales" into the sender field and switch to the summary tab. That tab should have exactly one row whose value column reads the name, titled "Sender Name", and one row reading "Urgent". Matching on column 1 exactly keeps the check independent of row order.

The rejection case matters most. The sender-name check in shouldPrint now goes through revertRejectedSenderName. The old inline check used a 30-character limit, so 31 'x' characters should be refused. I'll still confirm the limit is unchanged behind the new helper. With the destination set to preview, print() must return false and exactly one alert must arrive. The alert must name the panel title from dialog.panels()->title(0), so the user knows where to look. The field must go back to "Velmora Sales", the name last stored with the job, not be cleared. Using preview as the destination probably keeps the fax send dialog out of the way, but I need to check what shouldPrint does for that destination.

The second print() then has to succeed with one ticket. The ticket's job options must carry the fully qualified key com.velmora.cps.print.printsettings.DFaxCoverSenderName with "Velmora Sales", and its PPD choices must carry VMFaxCoverPageMode=Urgent. Checking with contains on pairs avoids depending on option order. The first print() must not have produced a ticket, and asserting a size of one after the second print covers that. I close the dialog at the end, as the existing test does.

Other parts have to change with this. The copyOfDirectFaxBundle helper moves into the shared fixture with an Info.plist edit hook. The panel-name expectations change because the panel is now named by the PPD's group ("Fax Settings") and not by the Localizable2 table. The German tests check the summary's "Absendername" instead. The sample printer gets a test that its PPD text follows LANG. My test relies on English strings such as "Sender Name", so it depends on the English locale default the fixture sets. It is worth checking that this suite runs under that locale.